The server tests build their scratch directory by hand, with a name from a random number plus the process id, and delete it themselves in TearDown. Each test should instead get its directory from the shared test-directory helper, so naming and cleanup work the same way as in the other tests.

Today SetUp in ServerTest builds ordner_ under temp_directory_path() with a name from std::random_device and getpid(). TearDown resets server_ and then calls fs::remove_all(ordner_). This duplicates what a shared test-directory helper is for, and the cleanup depends on TearDown being reached. Other test files probably have similar ad hoc code, so I want one place that decides how the directory is named and how it is removed. I'll add a qv::test::Testordner member, take ordner_ from its pfad(), and drop the <random> include and the remove_all call. I expect Testordner to remove the directory when it is destroyed, but I still need to check that in testordner.hpp.

Member order matters here. testordner_ must be declared before server_, because members are destroyed in reverse order. That way the LokalerServer is gone before its directory is deleted. TearDown still resets server_ explicitly, so that ordering holds there too. The existing tests should pass unchanged, since they only use ordner_. A good check is that the directory no longer exists once the fixture has been torn down.